The JPEG codec cannot give a caller the picture's facts without decoding the pixels. It has no way to deliver a photo already turned the way its EXIF orientation says, and its header check gives no hint of how short a file can be while still claiming a given size. Callers that sort or preview many files then have to decode each one fully, or guess. A header-only read should report size, format and EXIF details, including orientation. Decoding upright should be something a caller can opt into. A truncated file that announces a huge picture should be recognisable as too short before any decode is attempted.

Today the header holds a few things. Decode with nEscape = -1 reads only the header and leaves the scaled size in the header. CheckFormat fills basic_image_information with the format, width and height only. A private SetResolution writes the density straight into the work image. EXIF is parsed into m_exifinfo, but nothing public hands it back without a full decode. The orientation tag is read and then ignored, so portrait phone shots come out sideways unless every caller rotates them itself.

I'll add a JPG_OPT_UPRIGHT option bit at 0x1000, following the existing decode bits. When it is set, Decode turns the finished work image by m_exifinfo.Orientation. A header-only read has no pixels, so for that case it just swaps biWidth and biHeight when the orientation exchanges the sides. The header comment has to say the reported size is after turning. The orientation counts even if the EXIF block faults later on, because the tag was already read. For a header-level description I'll add a static Describe that checks the start-of-image signature. It runs a header-only decode through a memory file, with a new protected m_facts pointer set so the read can record what it learns. It copies width, height and EXIF, nulling ThumbnailPointer so the copy does not point into the caller's buffer. SetResolution becomes a const StoredDpi that only reports the density: EXIF where usable, otherwise JFIF, with bare densities for unit 0. That way Describe and the decode can share it without touching the image.

For the length bound I'll record leastBytes_ during a decode. Huffman coding spends at least one bit on each block's DC difference, so the sum of width_in_blocks times height_in_blocks over all components, divided by eight and rounded up, is a floor on the bytes a file needs. Arithmetic coding has no such floor, so it gives 0. CheckFormat passes the value on as leastBytes, and the probe compares it against the data's length. I prefer this to a fixed size cap because it scales with what the header actually claims.

Other pieces have to change with this. PictureFacts.h gets included. The format table gains a Describe entry and a read reach per codec, and the PNG, GIF, BMP and TGA codecs need matching Describe functions. Tests should cover these cases:
- Each of the eight orientations with the option on and off, checking both pixels and header-only dimensions.
- Describe on non-JPEG data returning false.
- Describe exposing EXIF while leaving the thumbnail pointer null.
- leastBytes for a baseline file matching the block count, and 0 for arithmetic coding.
- A truncated file whose length is below leastBytes being refused by the probe.